The photo list's entries show no tooltips, so finding out a photo's name, date taken or nearest place takes more than resting the pointer on it. Hovering over an entry should show these details. They should be worked out only for entries someone actually points at, so long lists stay cheap.

The window runtime interface is gaining a way to set where the list's tooltips come from: a function that takes an entry's kept value and returns text. That makes the test double, RecordingRuntime, a subclass that no longer compiles until it overrides the new pure virtual. So in its header I declare ListSetToolTipSource and give it a tool_tips member holding the source set last. The setter stores it with std::move. It does not push a line onto calls, because the interesting part is the function itself, not the call.

Keeping the function lets a test call it directly. With it, a test can check that the source set from PhotoToolTips returns the description for a valid value of table index + 1. It can also check that it returns empty text for 0 or for a value beyond the catalogue's size, which is the case of a list older than the catalogue.